When a page shown in the program calls the script prompt() dialog, nothing appears and the call is simply refused. Pages that ask the user for text cannot get an answer. Prompt should show a text question, offering the page's default value, and should hand back what the user enters, or a refusal if the user cancels.

Today WebPage::javaScriptPrompt ignores all of its arguments and returns false, so every prompt() call silently fails. Alert and confirm already go through UiServices, since javaScriptConfirm asks with a message box. The natural fit is a text-input service on UiServices, InputText, taking an owner widget, a caption, the prompt and an in/out text. I avoid opening a QInputDialog directly in the page because tests script every dialog through ScriptedUiServices, and a direct dialog would block them. I pass an empty caption so the service can show the program title in its place. I take the owner from QWebEngineView::forPage(this), which may be null for a page with no view. I convert the default value with FromQString and the result with ToQString, and I write *result only when the user confirms.

InputText has to be declared on UiServices and put into the real implementation, which still needs a look. The scripted double needs AnswerText, a record of textQuestions, and a destructor check that flags answers left unused. The class comment gets its script dialogs spelled out as alert, confirm and prompt. A test should pin down that the question carries the message and the default value, that the caption shown is the program title, that an answer comes back to the script, and that a cancel makes prompt return null.